Characters that the font atlas lacks, such as an emoji in a file or device name, currently show as missing glyphs. Such text should display properly. The atlas should take in these characters as they appear, without disturbing a frame in progress, and the same emoji should always render the same way.

Today the atlas holds a fixed set of glyphs. An emoji outside the known set stays untouched in `remap`, so it shows as a missing glyph. I plan to have `remap` give each such emoji a private-use code point, starting at `\uE100` for names, and reuse that code point for every later occurrence. Then, once a frame is drawn, I rebuild the atlas if new characters came in. ImGui does not allow the atlas to change between NewFrame and Render, so the rebuild has to happen between frames. Rebuilding replaces the fonts, so the App must receive the new ones and not keep the old ones.

The renderer's texture also has to be replaced. I pass `destroy_texture` and `create_texture` as plain function pointers. They are null when there is no renderer, so headless tests can still run. The function returns true when it rebuilt.

Buttons that start with ▶ should probably use a tinted remap, so the glyph takes the button's text colour. The UI test helpers that find those buttons must then call `remap_tinted` to match. The emoji test should pin two things: `\uE100` for the first name emoji, and the same glyph for that emoji when it appears again.